Compiled levels (IBSP version 46) are read whole: a level on disk has its lumps loaded into memory at once, and a level inside a package has to fit under a 1 GiB limit to be treated as a level at all. Larger levels are skipped, and big shader, fog or entity lumps cost as much memory as they take on disk. The checker also never says whether the game would refuse to load a level, for example because a lump lies outside the file or is not a whole number of records. Levels should be read in bounded memory at any size, and refusals should be reported.

Today `read_level_lumps` opens the file, reads the 8 + 17×8 byte header, and then `read_lump` pulls the shader lump, the fog lump and the entity lump each into a string. A lump is rejected when its offset or length is over INT32_MAX, or when it ends past the file. For bytes already in memory there is a second copy of the same logic, `is_compiled_level_bytes` and `level_lumps_of_bytes`, which probably serves package entries. Those entries are held to `level_limit` of 1 GiB. Both paths need the whole lump, or the whole level, in memory. Nothing checks lump lengths against the game's record sizes.

I want one reader that takes the level in pieces, in whatever sizes a file read or a zip inflater gives. It keeps a small state: the header as it fills, the count of bytes seen, the raw name records for the shader and fog lumps, and a streaming entity reader. Each piece is placed at its offset, and the part of each wanted lump that overlaps it is cut out and handed on. This replaces both the file path and the bytes path, so the two can no longer drift apart. The file path reads 256 KiB at a time. I could have kept whole-lump reads and only raised the limit, but a hostile or huge level would still cost its full size in memory. Streaming keeps the cost at a piece plus what is kept.

The names are capped at `level_names_limit` records of 72 bytes per lump. Anything beyond the room left is dropped. The entity text goes through `read_entities_piece`, so `level.entities` becomes the entity reader's file lists instead of a raw string. Callers of `level_lumps` need a look for that. The old truncation at the first NUL now has to live in the entity reader itself.

The edge cases come from the streaming order. Bounds cannot be judged until the end, because the file size is only known then. So lumps are collected as they arrive, and at the finish any lump that is not inside the bytes seen gives nothing, as before. A lump may start inside the header. When the header completes, I feed the header bytes back through at offset 0 before the rest of that piece, and that rest goes on at offset `header_size`, so no byte is counted twice. Lumps may overlap each other, and each is cut independently, so that just works. A zero-length lump counts as inside wherever its offset points. A read error returns an empty result rather than a partial one.

For refusals, I walk all 17 lumps. The first one outside the file, or whose length is not a multiple of its record size, gives a message such as "bloc N hors du fichier". Record sizes are zero for the entity text, the lightmaps, the light grid and the visibility data, which the game does not load as records. `compiled` marks a valid header, so a refused level still reads as compiled.

Tests should feed the same level whole and in small pieces, down to a byte at a time, and get equal results. They should cover lumps past the end, with negative or over-INT32_MAX offsets, giving no names and a refusal. They should cover overlapping lumps, lumps that start inside the header, and a length that is not a whole number of records, which must be refused with the right lump number. The entity reader should also be shown to stop at a NUL when cut bytewise.